The web call list page is getting new markup so that it works on phones: the totals, the download link and the messages all change form. The tests read that page, and their page reader still expects the old markup. As it stands they would stop finding the totals, the links or the error text. They need to read the new page just as reliably as before.

The test's Page reader picks the page apart with regular expressions. Today it expects three things from the old markup: totals as dt/dd pairs, links as bare anchors with nothing but an href, and errors as a paragraph with class "fehler". The page now writes each total as a span holding "caption: " followed by the value in a strong. The CSV download link now carries class "knopf". So the totals pattern has to capture the caption text before the colon and the text inside the strong. The anchor pattern has to accept an optional class attribute ahead of the href. I'd rather allow exactly that optional class than match arbitrary attributes, so that markup drifting unexpectedly still breaks a test.

The error reader needs care. The empty-list notice "Keine Anrufe." is now also a paragraph with class "meldung", but it has no role attribute. So problem() should require role="alert" as well, or an empty result would read as an error. I still need to check that the page that reports errors really writes exactly that form. The row and cell patterns can stay as they are, because the new scrolling div around the table does not touch the tr/td text. The pager's class changes from "seiten" to "blaettern", which is worth a check in case anything else in the helper relies on the old name. The tests should pin down that the captions and values of the totals are read correctly, that the download href is still found, that error text still comes out, and that an empty list is not taken for an error.